When a key table has a numeric field with decimals, such as CORPUS, the loader does not read that field, and the record's value stays whatever the previous record left behind. Such fields should read as 0 on every record, so no record carries stale data from the one before.

Today BaseDbf::read_record fills street, house, corpus, entrance and so on by calling get_char and get_long per field. When a field is a number with decimals, it passes the field check, but the engine does not read it as an integer, so the target member is left untouched. Because the same object is reused across records, record two ends up with record one's CORPUS. NBX4WriterDbf::read_record has the same pattern with TYPE_KEY, MODE, NAME, KEY_HEX and OLD_KEY.

The simplest fix is to reset every member at the top of read_record: strings to empty and numbers to 0. A skipped field then reads as 0, and the other fields stay as they are. I could instead reject such tables in the field check, but that would break loading of tables other tools write. The test builds a table whose CORPUS field has 2 decimals and loads two records. It checks that the load returns 1, that CORPUS is 0 on both rows, and that Entrance still reads 4 on the second row.